When a track number is past the end of the MIDI file, the error always blames "--tracks" and suggests "--info FILE.mid". Track choice can also come from the Python binding, where that option name and hint do not fit. The message should name the option the caller actually used and give a fitting hint.

Today `chosenTracks` throws a `RenderError` whose text is fixed: it starts with "--tracks:" and ends with " (see --info FILE.mid)", whoever built the `MidiSelection`. The Python binding now builds selections too, through its `numberList` handling of a tracks argument. A Python caller who asks for track 9 of a three-track file would be told about a command-line flag they never typed. One way is to catch and reword the error in the binding, but parsing message text is brittle. Instead I let the selection carry its own wording: `tracksName` for the prefix and `tracksListed` for the tail. `chosenTracks` then just joins them around the unchanged middle.

`tracksListed` goes directly after the track count, so it has to hold its own leading space and brackets, or be empty. The command-line parser must set these fields to "--tracks" and " (see --info FILE.mid)" so its message stays word for word the same. The binding should probably set its own name for the argument. I still need to check what the defaults are, since an empty `tracksName` would leave the message starting with ": ". Tests should pin down that the command-line message is unchanged. They should also check that an out-of-range track from Python names the Python argument and does not mention --info.